Destroying a RecordingChain blocks until every task in the application-wide thread pool has finished, not only its own player stops. This can stall teardown on unrelated work and leaves the chain's lifetime depending on other code. The chain should wait only for the stops it started itself.

Right now Recycle hands feed.player.Stop() to QThreadPool::globalInstance(). Because of that, the destructor calls waitForDone on the global pool so that no stop is still touching a feed when the feeds are torn down. The lambda captures &feed, so that wait is required. The problem is scope: the global pool is shared, and waitForDone on it waits for anything anyone queued there. One chain's destruction then hangs on other components' work. If another chain is stopping its players at the same moment, it waits on those too.

I'll give the chain its own QThreadPool member, m_stops, declared in the header along with the <QThreadPool> include. Recycle starts stops there, and the destructor waits on m_stops only. A private pool scopes the wait exactly. A QThreadPool member's own destructor also waits for its tasks. Still, I'll keep the explicit waitForDone before generation is zeroed and the players stopped, so the order stays clear. The header comment about stopping off this thread gets updated too. A test should destroy a chain while an unrelated long task runs on the global pool and check that destruction does not wait for that task. It should also check that an in-flight stop still finishes before the feeds go away.